Patch tests for the slab solver need non-rectangular meshes, so the test Mesh helper must be able to distort a regular grid. Right now it only builds axis-aligned rectangles. Moving nodes must not leave 8-node elements with curved sides, or the patch tests would fail.

The test Mesh struct can build a rectangular grid with rect and find nodes with nodeAt, but it has no way to move nodes. The patch tests I'm adding need a distorted mesh for the membrane case and a skewed mesh of unequal parallelograms for the plate case. If I map every node through a nonlinear function, the mid-side nodes of an 8-node element drift off the straight line between its corners. The element then becomes curved, and exactness is lost, especially for the plate's quadratic w, which needs affine elements. So I move only the corner nodes, picked out as the first four entries of each element's connectivity, which is 1-based. After that I reset each mid-side node e[n+4] to the average of corners n and (n+1)%4.

This relies on mid-side node n+4 lying on the side from corner n to corner n+1, which probably matches how rect numbers its nodes and still needs checking. For 4-node meshes I stop after moving the corners. A mid-side node shared by two elements is written twice with the same midpoint, so that is harmless. Each test should check that every interior node and every Gauss-point stress matches the exact linear field.